The simulated tracker has no recording file. When an application sends "open_data_file" or "close_data_file", nothing is written to disk and the answer does not reflect what happened to any file. Recordings, samples, events and messages never reach a file on the tracker side. The "long_filename_enabled" command has no effect, and "display_user_menu" does not bring up a menu. Operators also cannot open the abort menu or pick one of its entries. Experiments that record trials into a tracker file therefore cannot be exercised or checked against the simulator.

Today handle_mode_command updates variables from the command text, closes data blocks when recording or playback stops, and then either answers specially or falls through to t_.run_builtin_handler. For open_data_file and close_data_file that generic answer gives no file result. start_recording and finish_data keep a RecordingRecord in memory as last_, and nothing is persisted. The need is a real file on disk that the tracker owns. It should get messages, recording starts and ends, and the DATA packets, and the command results should come from the actual file operations.

I will keep the file state in TrackerControl behind its own mutex, file_mu_, which is always taken after mu_ and never before it. That way file I/O does not sit inside the hot mu_ section. The actual writing is left to DataFileWriter, which I am adding to the header's includes. The file path comes from data_dir(). If the SimTracker config names a folder, I use it and create it. Otherwise I make one with mkdtemp, mark it as owned, and remove it in the new destructor, which also closes any open file. open_file refuses while recording or playing back (kResultWrongMode) and checks the name through tracker_file_name, honouring long_names_. It closes a file that is still open and records its path in last_file_. It also sets messages_written_ to the current size of recorded_messages, so earlier messages do not leak into the new file. close_file refuses while recording, treats a missing file as success, and reports kResultFileError if the close fails.

To write samples I considered capturing the DATA packets as they stream out. That would tie file writing to link traffic and to the per-recording link flags. I chose instead to rebuild the packets in write_recording from rec.stream and rec.start_us with a fresh StreamEngine, which gives the same bytes. Events are included only when the file_events flag is set. The number of packets before the closing one is capped at kMaxPlaybackPackets.

Command dispatch needs care. A test rule from command_rule_for must still win, so file results are computed only when no rule matches. When a file result exists it is sent as a command-result status with the negated value in place of the builtin handler's answer. long_filename_enabled takes "yes" or "1", case-insensitive after trimming. display_user_menu accepts only numbers from 1 up to the size of the user-menu mode range, and enters that mode before the answer goes out. I also add open_abort_menu, which enters the first user menu and reports whether a recording was running, and choose_abort_entry. The latter sends the status-150 selection and enters setup only for entry 1, and it returns false unless that menu is open.

Edge cases. If the message store was cleared, messages_written_ can exceed its size, so I reset it to 0. A recording with neither file flag still gets its end marker. open_file calls data_dir() before taking file_mu_, because data_dir locks file_mu_ itself.

Tests should pin down the following. Opening writes a file under data_dir and open_file_path reports it. Bad names give kResultBadFileName. Opening during recording gives kResultWrongMode. After a recording, the file holds messages, the start and end markers, and the packets. Closing moves the path into last_file_path. A temporary data folder is removed on destruction. Rules still override file results. The header docs, the C API and the demo need updating alongside.